Many places decide whether a factored moment is hogging or sagging by comparing MomentSide(...) against kFlexurePositive or kFlexureNegative. Some compare with ==, some with the opposite constant, which makes it easy to get the sign backwards. One clear sagging-versus-hogging test should be used everywhere, with each decision unchanged.

In ComputeSimplifiedVc and ComputeStandardShear, Mcr at each station is PositiveCrackingMoment when MomentSide(d.m_adMu[s]) equals kFlexurePositive and NegativeCrackingMoment otherwise. Across the project the same question gets asked in two forms. Some sites test == kFlexureNegative: the compression zone choice, PositiveMomentAt, and the pedestrian shear split in ShearRating. Others test == kFlexurePositive: the general-procedure and Appendix B5 strain, and these two Mcr picks. Either form is easy to invert by mistake. I'm replacing every site with the IsHogging predicate, and writing the former == kFlexurePositive checks as !IsHogging.

The one thing that must hold is that !IsHogging(m) is exactly MomentSide(m) == kFlexurePositive for every m, including zero. The ShearRating comment says a zero pedestrian moment at a bearing goes with positive live load, so zero has to count as not hogging. I still need to confirm that MomentSide has only two outcomes and that IsHogging matches it at zero. A test should check Mcr at a station with zero Mu, one with small negative Mu, and one with positive Mu, and expect the same values as before.